In the Bundle Adjustment and Bundle Simulation run dialogs, the sunken value frames look wrong when the user enlarges the dialog. The frames stretch taller than one line of text. The rows inside each group box also spread apart instead of staying together. The frames should stay one text line high at the dialog's opening size and when it is made larger, with each value vertically centred in its frame and on its caption's row.

Today CBundleRunDlg::AddStatic makes a QLabel with a sunken panel frame and a minimum width of 60, and leaves its vertical size policy and alignment at their defaults. When the dialog grows, the group boxes' grid layouts hand the extra height to their rows. The labels accept it, so a value frame becomes a tall box. The rows also drift apart, so a value no longer sits on the line of its caption.

I fix this in two places. In AddStatic I give the label a fixed vertical size policy, so it stays one line high however tall its row gets. I also align it left and vertically centred and give it a one-pixel margin, so the value sits in the middle of the frame. That alone still leaves the grid rows spreading out. After each constructor builds its layout, I walk every QGroupBox child. Where its layout is a QGridLayout, I set a stretch of 1 on the row just past the last one, so the spare height collects beneath the rows and they stay at the top of the box. Doing this once per dialog is simpler than adding a spacer by hand in each box, and it covers both CBundleAdjustmentDlg and CBundleSimulationDlg. A box whose layout is not a grid is skipped. A test should open both dialogs, then grow them. For every visible panel label it should check the height against the font metrics plus the frame. It should also check that the drawn ink sits where a vertically centred line puts it, and that each caption lines up with its value.